When a repository object is exported, a long text column can carry a long-text marker instead of the text the marker stands for. That marker names a row only in the source repository. Imported elsewhere, it points at nothing, or at some unrelated text. Exports made before they carried the text may still hold such markers.

Export should carry the real text and fail clearly when that text cannot be read. Import should refuse an object whose long-text column holds a marker, say which record and column hold it, and keep nothing of that object.

Today `begin` resets the context and `unfoundPath_`. `inTransaction` refuses an object after its work only when the serialization context reports an unreadable value. Record values are read by static `value` helpers in `MetadataObject` and `RepositoryObjectManagerImpl`, and each of them just calls `getValue`. Nothing looks at whether a value is a long-text marker, so a marker passes through an import as if it were text.

My plan is to route both `value` helpers through one manager method, `recordValue`. It returns the value as before. When the value sits in a long-text column (`isLongTextColumn`) and parses as a marker (`longTextMarkerId` nonzero), it records a message in `markerValue_`. Only the first such message is kept. The message names the value, the key, the record's type name and, when present, the UUID. `begin` clears `markerValue_`. `inTransaction` then takes the unreadable-value text first and the marker message second. Either one makes the result false and becomes the error text, so nothing of the object stays.

I prefer this to checking inside each import routine. The helpers are already the single place where values are read, so one check there covers every object type. `longTextMarkerId` is strict, so ordinary text that only looks like a marker is left alone. Checking the column kind as well means a marker-like string in a normal column is never refused.

The export side changes as well: `setRowValues` resolves markers, and `longTextsRead` reports a read failure. Tests should cover these cases:
- an import with a marker in a long-text column fails with the exact message and keeps nothing;
- a marker-shaped string in another column is accepted;
- the state is reset between imports;
- an unreadable value still takes precedence over the marker message.